Saved configuration files need to use the spelling the configuration format expects: section names such as "CAUDAL 1" with a space, and numbers like one half written as ".5". The `diff` command should report sections and values exactly as they appear in the saved files, in both text and `--json` output. That way, what users see in the diff matches what they would find in the files.

The CLI diff tests currently expect the single differing row as "CAUDAL1", RATIO, "0.5", "2.5". That holds in the tab-separated text line and in the JSON object's section and a fields. Once saving writes the section as "CAUDAL 1" and the ratio as ".5", these expectations are stale. The compare tests confirm that the saved document has the key under "CAUDAL 1", and that the expected difference is ".5" against "2.5". The a.qcf and b.qcf fixtures are probably produced by saving through the model in the test setup, but that still needs a look. If they are hand-written files, they would need the same spelling.

I am not going to normalise the values in the diff output back to "0.5". The diff should show the text that is in the files. The comparison still treats values that read as the same number as equal: the compare test writes "0.50" and still expects no differences. So I only update the expected text line, the JSON section, and the JSON a value. The exit statuses stay as they are: 0 for equal, 1 for differ, 2 for a single file, 3 for a non-configuration or missing file. The tests should pin the exact text line and each JSON field, so that any future change to the save spelling shows up here.